The file-system helpers for recursively removing a tree and for turning a stat result into a FileInfo are private to the POSIX fs backend. The other POSIX backend, which does file operations, now needs the same behaviour: link-safe removal and consistent entry descriptions. It should not have to keep its own drifting copy.

Right now removeAt and the stat-to-FileInfo conversion live in the anonymous namespace of the POSIX fs backend, so nothing outside that file can reach them. removeAt opens folders relative to their parent without following links, and it treats an already-gone entry below the top as success. I want the file-ops backend to use exactly that behaviour instead of a second copy. The fix is to move the namespace close so it sits before removeAt, which gives removeAt external linkage. I move removeAt's doc comment to the shared POSIX header with the declaration. For infoOf, I leave it internal and add a thin exported infoOfStat wrapper rather than renaming it, so the existing callers stay as they are.

The shared header also has to declare both functions. It needs sys/stat.h and platform/fs.h for struct stat and FileInfo. The Windows side is doing the same thing with describe and specialTag.

Behaviour shouldn't change. Tests should still show that a link swapped in for a folder gets removed rather than followed. They should also show that a missing top entry is an error while a missing inner entry is not, and that infoOfStat matches what statPath reports.